Each end-to-end driver keeps its own private copy of the same verdict printing and failure counting, plus the same StartsWith helper. Maintainers want one shared definition that every driver uses, so the output format and exit status stay consistent and a fix lands in one place.

This driver defines, in its anonymous namespace, a g_failures counter and a Check function. Check prints "ok  " or "FAIL" with the description, flushes stdout, and bumps the counter on failure. It also defines StartsWith. At the end of wmain it prints the failure count and returns 0 or 1 from g_failures. At least two other drivers carry the same code, and one names its counter Failures. I am declaring Check, Failures() and StartsWith in the shared driver header beside Narrow. The counter goes behind a function instead of an exported global, so drivers can read it but not reset or change it.

With that in place, the local copies have to go. Otherwise the anonymous-namespace Check would shadow or clash with the shared one. The final report then reads Failures(). The driver whose counter is already named Failures also has to switch to the call, or the name will denote the function rather than the count. The shared definitions belong in the driver support source, which I still need to check. A test should confirm that each driver keeps its exact "ok  "/"FAIL" output, flushes after each line, and returns nonzero exactly when some check failed.